Entry names inside an archive are printed to the terminal exactly as stored. A crafted archive can hold names with control bytes, such as an escape sequence that clears the screen, or a zero byte that cuts the printed name short. `list` then garbles the terminal or misaligns its columns. The same raw names also reach the error messages of `extract` and `verify`. Names should be printed so that control bytes and the zero byte show up visibly and unambiguously as hex escapes, while ordinary text, including UTF-8, still reads normally.

Today `CmdList` passes `e.Name.c_str()` straight into a `%-31s` printf. `CmdVerify` does the same on stderr for duplicate-name and load-failure reports. `CmdExtract` concatenates the name into its `OrvException` messages. Each stored name is a `std::string` read from the archive, so it can contain any byte. Printing it sends ESC and other control bytes to the terminal, and the `c_str()` call silently stops at an embedded zero byte. So what the user sees is neither the real name nor harmless.

I want one small helper that every printing site calls. It turns bytes below 32, byte 127 and the backslash into `\xNN` and leaves everything else alone. The names themselves must not change. `IndexOf`, `LoadFile` and `IsSafeFileName` keep working on the raw name, and only the text meant for a human is escaped. I considered dropping control bytes or replacing them with `?`. Either way, distinct names would print identically and the zero-byte case would stay hidden, so hex escapes are better. I also considered escaping every byte of 128 and above. That would mangle legitimate UTF-8 names, so those bytes pass through. The backslash itself must be escaped as well, as `\x5C`. Otherwise a name that literally contains the text `\x1B` would look the same as one containing a real ESC, and the output would stop being unambiguous.

Escaped names can get longer than 31 characters, and such a row overflows its column. `%-31s` only pads and never truncates, so nothing is lost, and that is acceptable for odd names. Ordinary names must print exactly as before. The verify path still prints `e.what()` unchanged. Whether any exception text built elsewhere embeds a raw name still needs a look.

The test should build an archive by hand with a name holding ESC, a zero byte and a backslash. It should check that `list` shows `a\x1B[2Jb\x00c\x5C` and that no raw ESC byte appears anywhere in the output. Alongside that, a name of exactly 31 bytes should fill its column with the other fields in their usual places, so I can see that plain names are untouched. The test should also check that a 31-byte file name packs and extracts intact.